The header comment on the trash-shape debug file describes the drawing behaviour and then lists the same shapes again, restating the texts-versus-trash-mode rule in a second paragraph. It should be one paragraph that names the types once and says each fact once, so the summary stays short and consistent.

Today the header opens with a prose paragraph: one-frame debug shapes queued on the trash manager, drawn over the scene after the draw passes, each in its colour in the view's modelview, all but texts in space drawn only in trash mode. A second paragraph then lists eTrashShape (colour, category; abstract) and eTrashBox, eTrashOBox, eTrashLine, eTrashSphere, eTrashCylinder and eTrashText3D, and repeats that texts draw whatever trash mode says and the rest only in it. The same rule is stated twice, once in each paragraph, and the type list floats apart from the description it belongs to.

I'll fold the list into the opening sentence as a parenthetical after "One-frame debug shapes". I'll attach the trash-mode rule to "texts in space" by naming eTrashText3D there. That keeps every fact and drops only the duplicate. This is comment-only, so code and behaviour stay the same and no test applies. It follows the pattern of the other headers being merged the same way, such as the collision shapes and camera hooks.